Saving result files builds a QString per line for all 206 lines, and then encodes each line again into bytes. This is slow when many result files are saved together. Result files should be written straight from their numbers, with the same content and the same checks as before.

Right now linesOf turns a ResultRecord into a QStringList: printForm for each result, or an empty line, followed by the input. Both saveResultFile and resultFileValues hand that list to DataFolder, and encodeLines runs over it to check and encode each value, adding "\r\n" after each one. The numbers in print form are single-byte text with no comma and no quote, so that per-line text object and its check cost time and protect nothing. I will write the bytes directly into a buffer sized at kResultFileLines times (kLongestPrintForm plus the line end), then truncate it to the length actually written.

Because of that, the header has to expose FileContent carrying bytes in place of FileValues carrying values, and resultFileContent in place of resultFileValues. The save planner and the stress test that build batches must switch over too. replaceTogether then runs the same folder-name and size refusal that replaceBytes runs. A test should check that the saved bytes match what replace() produced before, including the empty result lines and the CRLF endings.